The toolkit's calls take bare integers for everything. alert_box gets a style number (4 or 1) and then four loose coordinates. open_window and open_button also take loose coordinates, and window_print takes a mode number. Dialog events and button kinds are plain int enumerators. At a call site nobody can tell which number is the top, which is the right edge, or what style 4 means. Swapping two arguments still compiles.

I want these calls to name their meaning so that call sites read plainly and argument mix-ups get caught. The alert box tests and every caller should say what they mean, and behaviour should stay exactly as it is.

Right now alert_box takes an int style followed by row1, col1, row2, col2 and up to three button labels. The tests call it with things like alert_box(4, "Invalid file name|", 9, 35, 12, 57, "OK"). Style 4 centres the lines and style 1 prints them from the left edge, but only the tests reveal that. open_window takes a handle and four ints. window_print takes 1 as its mode. DialogEvent is an unscoped enum of ev_* values that DtmfWindow::step receives as a plain int.

None of this is a logic bug. It is a legibility and safety problem: a transposed column and row compiles and silently draws the box in the wrong place.

I am adding a Rect aggregate with top, left, bottom and right, and defaulted equality. Callers write it with designated initializers, so each number carries its name. Alongside it come scoped enums for the alert style (centred, left_aligned), the print mode (cut), button kinds (push), and a scoped DialogEvent. A few named constants would help less, because the call would still accept any int in any slot. Scoped types make the compiler reject a wrong argument or a wrong order.

Buttons only need an anchor, so open_button takes Rect{.top, .left} and lets bottom and right default to zero. That matches the old 0, 0 arguments.

Because the types change, every caller has to move in step:
- check_file_name's alerts and the overwrite prompt.
- save_command's window, prints and buttons.
- The DTMF window's prints, alert, buttons and step().

save_display_setting reads a display enum now instead of colour_display. It must still write -1 for colour and 0 for monochrome to DISPLAY.CFG, so the file format stays as it was. DialogEvent now has a none member, and the input types move to field_editing.h. Anything else that reads ev_* codes or passes integer styles still needs a look.

The tests keep every coordinate and expected value and only change spelling:
- Escape still gives 0 with only "OK", 2 for OK/Cancel, 1 for "CANCEL", and 3 for "Retry", "", "cancel".
- The bad rectangles must still show nothing and return 0: top of 1, bottom of 26, left of 0 and right of 81.
- The edges 2, 1, 25, 80 remain allowed.
- The layout checks still fix exact column positions. The left-aligned style puts "<OK>" at 26 and "<Cancel>" at 46 on row 11.
- Tab, back-tab, space and clicks choose the same buttons, and an empty first label still becomes "OK".
- The modal box still restores the window below and leaves window 1 current.

Those tests pin down that the rename is purely mechanical. Any change in returned index or drawn position means a field was mapped to the wrong Rect member.